The software-driven lighting effects do not work on AWT controller boxes. Shooting Star, Black Hole, Cross and the music modes all draw their frames as Plus lighting reports. On an AWT box this sends reports that the box cannot use, so its fans stay unanimated. Resetting everything to full light also skips AWT boxes, because they are not Plus-connected. The effects should animate AWT fans on the ports those boxes actually have. They should use the correct command variant for 9-LED fans, and they should go through the AWT command queue rather than being written directly.

Today `writeFrames` sends every `PortFrame` straight to `sendLighting`, whatever the box type. `startMeteor` does the same: it calls `sendCommand_turnoff` for variant 1 and `sendLighting` with the restore frame otherwise. `resetAllToFullLight` only acts on boxes where `isPlusConnected()` is true, so AWT boxes are never reset. Nothing here knows that an AWT box has a different command path, which is the queue fed by `queueAWTCommand`/`queueAwt` and worked off on a later tick. It also does not know that its command type depends on whether the fan is the 9-LED type.

I want one chokepoint for writing a single frame. The chokepoint checks `box(frame.box).boxType`. Non-AWT boxes keep the existing `sendLighting` call. AWT boxes get an `AwtCommand` built from the frame: the box, the port, the frame's AWT type, `value` in `values[0]`, and LEDs converted with `awt::fromTriples`. That conversion is told whether the mode byte is one-colour. With this in place, the frame itself has to carry `awtType` and `value`. The effect modules then pick the type with `awtFrameType`, which maps fan type 7 to the nine variant. The helper stays simple. I prefer this to putting AWT branches into each effect's send path, because meteor, cross and music all flow through `writeFrames`. `startMeteor` should build a frame and use the same chokepoint. The lit variant then starts from an all-off `LedTriples{}` instead of a turnoff command, so AWT boxes get a meteor-typed command too. `resetAllToFullLight` queues `AwtLighting`/`AwtLighting9` for each of the `kAwtFanCount` ports of an AWT box, then skips the Plus branch.

An edge case is that ports an AWT box lacks must never get frames. `modeAt` returning -1 beyond `effectPorts` should handle this for meteor. A test should check the frames that cross and music produce for an AWT box. It should cover port count, `awtType` per fan type, and `value` such as the cross position and music level.